On MinGW builds, the printf-style format checking on write_error and the file-local refuse helpers checks calls against the wrong printf flavour. With the C99 printf family in use, this gives bogus format warnings or misses real ones. The checks should match the printf family actually linked.

Right now write_error is declared with __attribute__((format(printf, 1, 2))), and the two refuse helpers in other sources use format(printf, 2, 3). Under MinGW with __USE_MINGW_ANSI_STDIO, vsnprintf and friends are the C99 implementations, not msvcrt's. GCC's plain "printf" archetype on that target probably models the msvcrt conventions. So specifiers such as %zu or %lld can be flagged even though they work, and the checks don't describe the real behaviour. MinGW provides __MINGW_PRINTF_FORMAT, which names the correct archetype for the configured stdio.

I'll add a small V17_PRINTF macro that expands to __MINGW_PRINTF_FORMAT under __MINGW32__ and to printf everywhere else. Then I'll use it in the three attributes. That way non-MinGW builds keep exactly the format(printf, ...) checking they have today, and the argument positions stay the same. I'm putting the define in each file instead of a shared header so I don't create a new include dependency. The cost is three copies of the same block, which I'll keep identical. A MinGW compile with -Wformat should show no format warnings from these calls, and a deliberately mismatched argument should still warn on both toolchains.